The slider-attack logic in TChessMailbox is duplicated: Attack and Attackers each separately gather the bishops, rooks and queens lined up with a square and check whether each one is the first piece along its line. This should live in one place so the two cannot drift apart, with no change in behavior.

Right now Attackers builds a mask of S's bishops and queens on kLine.Diagonals[Square] and rooks and queens on kLine.Straights[Square]. It walks that mask, looks up the direction with kLine.Direction and keeps a slider when Nearest over the ray's occupied squares returns that slider. The inline Attack in the header repeats this code line for line, only returning early instead of collecting bits. I'll pull out two private inline helpers: LinedSliders for the candidate mask and FirstOnLine for the single-slider test. Splitting it this way instead of using one helper that returns the attacker set lets Attack keep its early return.

One small difference: FirstOnLine recomputes the combined occupancy on every call instead of once before the loop. That is cheap and probably inlined. Tests should confirm that Attackers and Attack still agree with the old results, including positions with blocked sliders, queens on both kinds of line, and pieces of both colors in the way.